Database errors are reported through several private copies of the same catch-and-show code in different forms, such as the change-password form and the company master. Every form should report a server error the same way, as an information box, through one shared path.

Right now frmChangePassword::SavePassword wraps SignOnStore(gConnection).changePassword in its own try/catch. On a DbError it shows e.serverText() in an information MsgBox and returns false. frmCompanyMaster keeps a private tryStatement helper that does the same thing. There is already a shared guarded function that runs a body and catches DbError, but it shows the message with the Critical icon, so it does not match these forms. I'll route SavePassword through guarded, drop tryStatement in favour of guarded, and switch guarded to the Information icon so the user sees the same box as before.

I'll pick the existing shared helper rather than promote tryStatement, because guarded is already the common spot. The catch to keep in mind is that changing its icon also affects every other caller of guarded, and those still need a look. The flow in SavePassword itself stays the same: matched starts at 0, an error returns false, and zero matched rows still shows kInvalidPassword. A test should force a DbError during the password change and check that SavePassword returns false and shows an information box.